Wildcard search in the store handles a character class such as "[a-b]" when it starts the query, but it is not yet pinned down for a class that comes after a leading "*", or for a negated class written with "[!...]" in the middle of a pattern. Users write such queries. These should match records exactly as glob semantics say, with the same case folding as the rest of the search, and nothing should regress.

The SearchesWithFoldingAndCase table in StoreTest covers plain words, case variants, star patterns, a leading class "[a-b]*", a malformed "*[ab" that must quietly return nothing, and "*e*#*". No case has a bracket expression after a star, and none uses negation. So the matcher's backtracking through a class after "*", and its reading of "!" as negation, are not tested. I still need to check in the matcher code whether either one actually misbehaves now. Whatever fix the matcher needs belongs there; the test table is where the expected result gets fixed in place.

I will add "*[a-b]l*", which should find {4, 5}. The star must backtrack across positions and the class must use one character before the literal. I will also add "*a[!a-b]*", which should find {1, 3, 4, 5, 6}. The negated class must consume exactly one character outside the range and must not match at end of record. Records that contain only "a" followed by a or b, or a trailing "a", should be left out. Both queries go through the same folding, so uppercase text in records should be handled like lowercase. The table now has comments after some entries, so I will also put one case per line so it reads cleanly. The existing expectations stay unchanged.